When an effect's condition refers to other effects, and those refer to further effects more than once, the expanded text can double at each level. A short chain can ask for gigabytes. Expansion should give up once the text grows past a sensible size, around a megabyte, and report "Condition too complex! [W0113]" instead of exhausting memory.

Today expansion replaces each %ID with that effect's text, recursively. It catches a recursive use of an effect ID (W0970) and missing effects, but nothing bounds the size of the result. An effect whose text is "%Next OR %Next" doubles the output at every link. Twenty such links over a 2,000-character string would need about 2^20 copies, which is gigabytes. A depth or reference-count limit would be the wrong measure, because a long but harmless chain and one huge literal behave differently. The thing that actually hurts is the length of the text being built. So I want to check that length as the expansion goes and stop as soon as it passes roughly a megabyte. Checking during expansion matters: the deepest case must fail early, not after building the whole thing. The failure should use W0113, "Condition too complex!", probably in the same way the other errors are returned.

The test should pin down the boundary. I'll build the doubling chain D0 through D20, with D20 holding 2,000 x's in quotes. Expanding %D11 gives 2^9 copies, just over a megabyte, and must fail with exactly that message. %D12 gives 2^8 copies and must still succeed, which proves the cap is not overly tight. %D0 must fail too, and quickly.